When the history chart's locale changes after it is created, the plot's tick labels keep the old number format, for example a period instead of a comma as the decimal separator. The chart's numbers should follow its locale, so that axis values and the read-out agree with the rest of the widget.

HistoryChart wraps a QCustomPlot in plot_. The plot keeps a locale of its own and formats tick labels with it. When setLocale is called on the chart, the plot does not pick up the new locale by itself, so the axis labels stay in the old format. The read-out probably formats with the chart's locale, so the two could disagree. The fix is to handle QEvent::LocaleChange in an override of changeEvent. The override copies locale() into plot_ and queues a replot, then passes the event on to QWidget::changeEvent. A queued replot is enough, and it avoids redrawing at once when the change arrives.

The header needs to declare the changeEvent override. A test should set a German locale on the chart, draw values with fractions and check that some y tick label contains a comma. It should also check the read-out text at a point, for example "#1.234\n1,234".